The Japanese information box text that appears after a /START installer run is written out in full in two places in the test suite. One is a local constant in the start-switch tests, and the other is the constant shared alongside the other dialog texts. They can drift apart unnoticed. The expected text should have one definition that every test checking that box uses.

Right now the start-switch test file defines its own kStartInfo string. It is character-for-character the same as kStartInfoText, which lives with kEmptyNameText and the other message texts. InstallerRunMakesTheShortcutAndExplains compares against the local copy twice. It does so once to stop collecting boxes in the take_box loop, and once in the EXPECT_EQ on info.text. If someone fixes a typo in one copy, the other test would probably pass or fail for the wrong reason.

I could just include the existing header in this test. But kStartInfoText describes what follows /START, not a shortcut-naming message. It belongs next to SeenBox and find_panel, which the start-switch test already relies on. So I'll move the definition beside Install's helpers and its extern beside find_panel, with a one-line comment. Then I'll drop it from the naming-text file and header and delete the local kStartInfo. Other users of kStartInfoText still need a look to confirm they get the helper header. The test's behavior stays the same: it must still stop on that exact text and check the caption and the panel owner.